When a print server hands a Markdown document to the filter, it is printed as plain text rather than as Markdown. The server passes the file under a name of its own, so the document's real ".md" or ".markdown" name is lost. Jobs submitted as Markdown through the server should be recognised and printed as Markdown.

Today ReadJobDocument passes only linuxPath on to ConvertDocument, which passes it to RecogniseDocument. Markdown is the one kind told by its name: RecogniseDocument checks whether the path ends in ".md" or ".markdown" (case-insensitive) and otherwise falls back to Text. In a filter job, linuxPath is the server's spool file, so that check never matches. The title is already used for shownName, but that is a display name, converted to Windows-1252 and falling back to the path, so it is the wrong thing to test for an extension. The name the submitting program gave sits among the job options as "document-name-supplied". RunFilterJob can parse that out and pass it to ReadJobDocument as a separate givenName parameter.

ReadJobDocument forwards givenName to ConvertDocument, and ConvertDocument hands it to RecogniseDocument. Both take it with a default of empty, so callers that print a local file keep working unchanged. When givenName is empty, the name check falls back to the path. The content checks, such as the control-byte refusal of binary data, come before the name check and still look only at the file's bytes. The declaration and comment in the header have to change to match the new parameter. Tests should cover three cases: a spool-named file with supplied name "notes.MD" is recognised as Markdown; with no supplied name, the path still decides; and binary content is refused whatever the name says.